When a pin set record or pin set count in a stream holds a negative value, loading treats it as "nothing here" and carries on. A negative size or count is damage that no writer produces. Loading should reject it with a read error so a damaged file is not taken as whole.

Today TRGBData::LoadFromStream returns quietly when its size is zero or less. It throws EReadError only when the size is larger than Stream.Remaining(). TRGBDatas::LoadFromStream checks its count only when it is positive, so a negative n skips the bound check. The loop then runs zero times. Either way a negative value is read as an empty record or an empty list, and the load looks like it succeeded. The other readers in the project are being tightened the same way, so pin sets should match: a negative value is damage.

The fix is to fold `size < 0` into the existing past-the-end throw and keep zero as a valid empty record that still returns early. For the count, `n < 0 ||` replaces the `n > 0 &&` guard. That reuses the existing messages, which still fit well enough, instead of adding a new error text. Tests should cover three cases: a negative size throws, a negative count throws, and a zero size or zero count still loads as empty without error.